The test helpers that capture log lines and record held sleeps only let a test look at what has happened so far. Tests that depend on a background thread reaching a log message, or on a given number of sleeps being held, must poll or race. With the control-API reading now done through a long-lived "/traffic" stream, this gets worse. Tests need a bounded way to block until a matching log line appears or until a count of held sleeps is reached. The wait must not hang forever when the event never comes.

Today logCapture's sink takes its mutex, appends the line and returns. Nothing tells a waiting test that a line arrived. recordingSleep's hook records each delay. When the delay is at least holdFrom, it fires the one-shot held_ signal and blocks until the caller's token or released_ fires. held_ only says that a first hold happened, so a test that needs the second or third hold, or a particular log line, has nothing to wait on. The stream-based traffic reading probably makes this ordering matter more in the tests.

I'll add a condition variable to each helper. In logCapture the sink appends under the lock, leaves the lock, and then calls notify_all. waitFor(needle, timeout) scans every line under the predicate form of wait_for, so a line that arrived before the call still counts. In recordingSleep I'll keep a counter, holds_, raised under mu before held_ fires, then notify, and add waitHolds(n, timeout). Both default to a 30s timeout and return a bool, so a failing test reports the failure and does not hang. A counter is better than resetting or repeating the Signal, because a counter can't miss an event between two waits. Both the mutex and the condition variables are mutable so the waits can be const.

The usual traps are spurious wakeups and lost notifications. The predicate overload handles both, because the state changes under the same mutex the waiter holds. I need to include condition_variable. Tests using these should check that waitHolds(2) returns only after the second hold, and that waitFor finds a line logged before the wait began.